When a task that is decoding a raw image on a worker is stopped, the full-size decode keeps running to the end, so stopping a slow raw open does nothing useful. A decode that runs as a worker job should end early once the task waiting on it is stopped.

In CRAWMedia::DecodeRAW, the kDecodeFull case calls RawDecoder::Decode with only the path, the options and mFullSizeDecode. The cancel callback is left at its default, which is empty. As a result, ProgressCallback never has anything to ask, and LibRaw runs until it finishes even after the task that wants the image has been stopped. The decoder accepts a callback that is asked now and then on the decoding thread, inside the decoder lock. That callback must only read flags and must never run events. Calling CheckUserCancel from it would therefore be wrong. WorkerPool::CancelRequested fits the rule, since it only reads the stop state of the job that is running.

I am passing a lambda that returns WorkerPool::CancelRequested(), and including WorkerPool.h for it. When the decode is not running as a worker job, that call probably returns false, and the decode runs as it does today; this still needs a check. A cancel ends the decode with userCanceledErr, so the callers that handle this error need a look. Separately, CheckUserCancel calls RawDecoder::RequestCancel, which lets the cancel keys end a decode running on another thread. The decoder tests should pin down two things. A request made from another thread ends the decode at its next step. A request left over from an earlier decode does not cancel the next one.